The header for the label view describes the class in a plain comment at the top of the file. The class, its constructor and its Follow method carry no documentation comments, so doc tools and IDE hovers show nothing for them. Each public member should be documented where it is declared, matching the other view headers.

Right now LabelView's description is an ordinary comment sitting between pragma once and the includes. Documentation generators and editors do not attach it to the class, and the constructor and Follow have no comment of their own. The shape view header is getting the same treatment, so the views should follow one convention. I'll move the existing text, unchanged, into a triple-slash comment directly above the class declaration. I'll also add one-line doc comments: the constructor makes a view of the label on parent, and Follow shows the label's model.

I could keep the file-level comment and add class docs as well, but that says the same thing twice. One copy on the class is enough. The change touches comments only, so nothing compiles or behaves differently. There is nothing for a test to pin down beyond the build still succeeding. If the project runs a doc generator, it's worth checking that it now picks up LabelView.